Each format's cases repeat the same setup by hand: a file of 1000 grid atoms, the read of one vibration at the last atom, and a file of 1001 atoms that must be refused with "at most 1000 atom". The DALTON, MOPAC, ADF and CFOUR rows, the Psi4 row and the Q-Chem row each write this in a slightly different way, and only Q-Chem checks how many modes were read. Recognition is also tested only one way: no other file may be taken for those four programs. Every format row should share one setup, and every file at hand should be checked for the exact format it is, or for none.

This file keeps a private helper, `thousandAtoms`, for the DALTON, MOPAC, ADF and CFOUR rows. It sets `row.thousand` to write `grid(1000)`, fixes `thousandMode` at 3, and makes `row.read` check `modeVector[999]` with index 2. It also sets `row.over` to the 1001-atom file and `overSays` to "at most 1000 atom". The Psi4 and Q-Chem rows do the same thing inline. Psi4 uses mode 2 and index 1. Q-Chem uses mode 3 and also checks `modeList.count == 3`. So the same idea exists in three forms, and the mode and the vector index are two numbers that have to be kept in step by hand.

I plan to replace all of them with one shared `withGrid(row, write, mode, weighted = false)` in the format-cases code. It takes the mode number and derives the index as `mode - 1`, so the two can no longer drift apart. It always checks `modeList.count == 3`, which the Q-Chem row already did. I considered keeping the helper local to this file and copying it for Psi4 and Q-Chem, but the header is already where every format file gets its `Row` and `cutBefore`, so a single declaration there fits better. To make that work, the header has to include `tests/reader/reading.h` instead of `reader/vibrations.h` and `scratch_dir.h`, so the helper can see `expectEntry`, `layouts::grid` and the reader globals.

Some details must carry over exactly. CFOUR passes `weighted = true`, as `thousandAtoms` did, and the other three default to false. Psi4 and Q-Chem set their own `overSays` after the call, so their longer messages ("at most 1000 atom rows", and Q-Chem's line text) still replace the default. The count check is new for the DALTON, MOPAC, ADF, CFOUR and Psi4 rows. I need to confirm that each of their grid writers really produces three modes. This matters most for Psi4, which reads at mode 2.

The second problem is `NoOtherProgramsFileIsTakenForOneOfThese`. It only proves a negative: any file not named after the four programs must not be recognised as one of them. It silently skips folders that are missing. It also never checks that the four programs' own files, or any other file, are recognised correctly. A better home for this check is next to the real-file rows, which already know each file's format. The new test builds a name-to-format map from those rows, plus the known extra files: the xtb output, the Gaussian logs, and the Turbomole `vibspectrum`, `coord` and `vib_normal_modes`. It then walks the examples and the three test-data folders.

For each file, a name in the map must be recognised without the guarded run ending, and as exactly that format. A file not in the map must end the run, meaning it fits no format. The `Format` variable is still created outside `guarded`, because a file that fits nothing leaves by a jump. `README.md` is still skipped. The folders are now assumed to exist rather than being checked first, and the test requires at least 25 files, so a missing data folder shows up as a failure instead of passing quietly.

This file then no longer needs `<filesystem>`, and the whole second anonymous namespace, including `isOneOfThese`, goes away. What the tests should pin down is this: each grid row reads the right vibration at atom 999 with the right weighting and refuses 1001 atoms. Every file at hand should be told for its exact format, and anything outside the map should be refused.